Two test files each keep their own helper that counts the process's open sockets by walking /proc/self/fd. The NAT session tests use std::filesystem. The relay/session-cap tests use opendir/readlink with a fixed 64-byte buffer. The NAT tests also carry a helper that lists every descriptor for failure messages. The copies have already drifted apart. Socket counting should live in one place in the shared test support, along with the descriptor listing. Both suites should then count sockets the same way, and any new test that checks for leaked sockets can reuse it.

Right now the NAT session tests define `open_sockets()` and `descriptors()` locally, both built on std::filesystem over /proc/self/fd, and format the listing with fmt. The relay tests have their own `open_sockets()` on dirent, reading each link into a `char target[64]` buffer. Both count entries whose link target starts with "socket:". The relay copy's comment explains why that count works: the runtime and the sanitizers open descriptors at times of their own choosing, but none of them are sockets. The NAT copy's comment only says the runtime's descriptors aren't sockets. So one fact is written down twice, two different ways.

I'll move both helpers into the shared test library under namespace tarvelo::test. `open_sockets()` keeps the std::filesystem version, because it has no buffer length to get wrong and reads the same as the listing helper. The listing becomes `open_descriptors_listed()`, which builds its string with plain concatenation so the support file doesn't pull in fmt. The header comment takes the fuller wording about runtime and sanitizer descriptors. In each test file a `using test::open_sockets;` keeps the existing call sites unchanged. The listing calls get qualified explicitly. The NAT file then no longer needs <filesystem> and the relay file no longer needs <dirent.h>. The support source gains <filesystem> and <string>.

Edge cases: `read_symlink` takes an error_code, so an fd that closes between iteration and readlink yields an empty path rather than an exception. The directory iterator's own fd shows up in the listing, but it isn't a socket, so the count is unaffected. The error_code overload of `read_symlink` is probably already what both NAT helpers used, so behaviour there stays the same.

While in the relay file I'll also tidy the `StalledStream` waiting counter. It currently increments `*waiting_` and uses a unique_ptr with a custom deleter to decrement it. A small RAII struct that increments in its constructor and decrements in its destructor states that intent directly, including when the never-firing timer throws on abort. No new test is needed. The existing tests that compare socket counts before and after session teardown should still pass, and their failure messages should still print both descriptor listings.